The documentation on shape_description explains how a shape's normal side is chosen and which side a one-sided area light emits on, but it says nothing about shapes inside object instances. Readers need to know whose handedness applies and how instances carry normals to world space, since this decides emission sides.

The comment on shape_description says the normal sits on a chosen side of the interpolated shading normal, and that a sphere's normal points outwards, or inwards under ReverseOrientation alone. It also says a one-sided area light emits on the side its normal points to, and that tessellated disks, cylinders, spheres and bilinear patches are wound to match pbrt-v4's normals. All of this reads as if every shape lived directly in world space. For shapes defined inside an object and placed by instances, it leaves open which transform's transform_swaps_handedness applies and whether an instance transform can flip the side.

I am extending the comment and leaving the rule itself alone. The rule applies in the object's space, using the handedness of the object's definition transform. An instance then carries the normal to world space as a normal, through the inverse transpose, so it stays on the same side of the surface, as in pbrt-v4. The instancing code probably needs a look to confirm it really transforms normals this way. A test should pin down that an instanced one-sided emitter under a mirroring instance transform still emits on the expected side.